When a lucid perf run cannot launch the tool, or reading the tool's output fails, the end-of-run report carries only a message. Scripts using --json cannot see the errno behind the failure. The report should carry that errno, so the CLI can report it as the error's systemCode.

Two places build a LucidPerfRunEnd around a system error. One is endOf, which sets the message from std::system_category().message(outputError) when outputError is nonzero. The other is the launch-failure path in runPerf, which sets the reason to launchFailed and the message from the error. In both, the numeric code is turned into text and then dropped. I want to keep it in a systemCode field next to the message. Parsing it back out of the text would be fragile and tied to the locale. The field needs adding to LucidPerfRunEnd, with zero meaning no system error. endedRunError in the front end then has to pass end.systemCode to CommandError. CommandError in turn needs a systemCode that describeCurrentException emits only when it is nonzero.

In endOf I set the code only inside the outputError != 0 branch. That keeps normal exits and signals at zero. In runPerf I take error.code().value(). The delivered copy of end is captured after the field is set, so the async callback sees it. A test should launch a missing executable and expect ENOENT in failure.systemCode, alongside the existing "No such file or directory" message check.